The conversion tests build the expected paths in their messages and job settings with `path.string()`, and they glue paths together with a literal "/". That only works where the native path string is already UTF-8 and the separator is a forward slash. The tests should produce and compare paths the way the application does: UTF-8 text converted from the filesystem path, with the platform's own separator. Then the same suite gives meaningful results on every platform and for folders whose names are not ASCII. The behaviour the tests check should stay the same.

Today these conversion tests fill `job.rows`, `job.output` and the expected report text from `std::filesystem::path::string()`. In the second test the output folder is built as `out.str() + "/missing-folder"`. The "Failed: ..." and "Not converted: ..." assertions concatenate `.string()` results as well. Where `string()` is the native narrow encoding and the separator is "/", this happens to match what the application writes. On a platform with a different native encoding or separator, the tests would compare against the wrong text, or hand the job a path that names a different location.

The project already has `fs::Utf8FromPath` and `fs::PathFromUtf8` for moving between paths and UTF-8 strings, and the fixture header is switching to them. `Pst()` is changing to return `fs::Utf8FromPath(out.path() / name)`, and `ReadTree` is changing to open via `fs::PathFromUtf8`. So I convert every place in these tests where a path becomes a string with `fs::Utf8FromPath`: each row source, the "empty.eml" failure line, and the "Not converted" line for "One". The job fields and report text are UTF-8 strings, so the conversion should happen exactly at that boundary, not by calling `.string()`.

For `job.output` in the unopenable-store test, I join with `out / "missing-folder"` and convert the result. That drops the hard-coded slash, and the trailing component is still a folder that does not exist. That is what the test needs, because it expects two error boxes and two entries in `FoldersNotConverted()`.

Where a test only checks whether a file exists or opens a store, I pass `out / "locked.pst"` or `out / "m2.pst"` straight to `MessageStore::Open` or `std::filesystem::exists`, not `Pst(...)`. Going through a UTF-8 string and back would add a pointless round trip. Both already accept paths: `MessageStore::Open(path)` is called with a path elsewhere, and `exists` takes one. `out` presumably exposes `operator/`, since the neighbouring test file uses it the same way. I should confirm that on `TempDir` before relying on it. I keep `Pst()` wherever a UTF-8 string is really wanted, such as `ReadTree` and save-dialog answers.

Related files are moving in the same direction. The other conversion tests switch to `fs::Utf8FromPath`, and one expected caption builds its trailing separator from `fs::kPathSeparator` instead of a literal "/". The append-refusal tests pass `fs::Utf8FromPath` to `LogonPstStore`, and their POSIX-only fork-and-setuid check has been split into a separate file under posix. That is the same goal of keeping portable tests free of platform assumptions. The fixture header needs `fs/path_forms.h`. I should check that this test file gets the `fs` names through that header.

The assertions themselves don't change: the same counts, captions, titles and existence checks. What they need to pin down is that the job and report use UTF-8 forms of native paths. The failure list must name the exact converted source path, and the not-converted list must name the row's converted folder. Files must land under `out` by row name, and unmarked rows must leave no file. The released lock must still let the store open for writing afterwards.